Each singleton (application, navigator, device, status-bar overlay, notification center) builds and resets itself in its own way, so tests have to remember a separate per-class reset call, and nothing clears them all together. Also, a phone shake cannot be raised through the application; tests must poke the navigator directly. Give all shared instances one consistent way to be created and wiped between tests, and let the application announce a shake that the navigator reacts to.

Right now sharedApplication() leaks a heap-allocated ns::Ref<Application> so the object is never destroyed, and a separate Application::resetForTesting() calls clear() on it. The other singletons repeat this pattern with small differences: Device clears its fields by hand, Navigator resets a unique_ptr, and NotificationCenter removes every registration. Each test fixture must call the right ones in the right order. I will route sharedApplication() through one shared-instance helper that takes a factory and the clear member, so a single global reset can wipe every instance. I keep the object shared because it is still used as a notification object and as a weak target.

For shake, I will add Application::shake(), which posts kShakeNotification on the default center. The navigator subscribes when it is created and holds itself weakly in the observer, so a reset navigator does not keep itself alive. Tests should check that a shake reloads only when supportsShakeToReload is set, and that the navigator comes back fresh after the global reset.